In a narrow list, auto-sized columns can only be given one minimum width, applied the same to all. A column that needs more room cannot keep its width while the others shrink. Each auto-sized column should have its own minimum, and the column with the larger minimum should keep it.

Today `SharedColumnWidths` adds up the widths of the columns that are not auto-sized and clamps the free space at zero. It gives each auto-sized column `free / sharers`, with the first one also taking the remainder. It then raises every share to the single `minimumWidth`. That one number cannot tell the columns apart. When the list is narrow, each column is clamped on its own, so the columns that should give way are held at the same floor as the important one.

I'll take a vector of minimums, one per column, where a missing entry means 0. I sort the sharers by minimum, largest first, using `stable_sort` so ties keep column order. While the equal share of the current sharers is below the front column's minimum, that column gets its minimum, its width comes out of `free` (clamped at 0), and the column leaves the pool. The remaining sharers are put back in column order, so the remainder still goes to the first of them. If no auto-sized column remains, the final loop does not run, so there is no division by zero. A column whose minimum is 0 never takes its minimum ahead of the others. Callers that pass one int still need a look.

A test should cover these cases:
- A narrow width where the larger minimum holds and the rest share what is left.
- Where the remainder goes.
- Missing entries counted as 0.
- Ties between equal minimums.